The Edit menu offers Undo but no way to redo an action after undoing it. Deleting a frame also still warns that it can't be undone. The main window title never shows whether the animation has unsaved changes, so a user can't tell at a glance that work would be lost on exit. Add a Redo item to the Edit menu, directly after Undo, with the usual shortcuts. Also make the title bar mark an unsaved animation with "*" while keeping the plain "name - app" title once it is saved.

Right now kItems lists Undo under Edit, with Ctrl+Z and Alt+Backspace, but no Redo, so there is no command for stepping forward again. I will add an ID_EDIT_REDO entry right after Undo, labelled "&Redo\tCtrl+Y". It binds Ctrl+Y and also Ctrl+Shift+Z, the two conventions users expect, and gets a status tip and tooltip in the same style as its neighbours. Its enabling presumably goes through the same update path that Undo uses. The redo handler itself and the document's redo history live elsewhere and still need a look. The menu-order test has to list "&Redo\tCtrl+Y" between Undo and Cut.

In UpdateCommandUI the caption is built as title + " - " + kAppTitle and set only when it differs. Nothing reflects m_doc.IsModified(). I could append a "*" by hand, but Qt already has this built in. If I put the "[*]" placeholder after the document title and call setWindowModified(m_doc.IsModified()) on every update, Qt shows "*" only when the window is marked modified and hides the placeholder otherwise. That keeps the caption string stable, so the existing inequality check still avoids redundant setWindowTitle calls.

One edge case: windowTitle() now returns the raw string with "[*]" in it, so tests comparing it to "walk.anm - Tamblin" would fail. Tests should check the displayed form instead, clean after opening or New and with "*" after an edit. A small test helper that resolves the placeholder the way the title bar does would give them that.